When a modified entity from an R12 drawing (one without subclass markers) is written back, its body can start at the wrong place: tags at the start of the body can be repeated or lost whenever the header tags written out do not match the tags read one for one. The body should begin exactly where the read header ended, so the entity round-trips intact.

In `merge`, the first loop walks the raw header tags, up to `firstMarker` when there are markers or over all of `tags` otherwise. It pushes them into `out`, with special handling for 102 groups and for the handle. For R12 the loop breaks at the first tag after index 0 that is not 5, 102 or 330. The body then starts at `bodyStart`, which for R12 is `out.size()`. That counts output tags, not positions in `tags`. If the 102 handling writes more or fewer tags than it read (probably when reactors are merged), the body range into `tags` is off. It overlaps the header or skips its first tags.

I'll keep a raw index `headerEnd` instead. It starts as `firstMarker` with markers and `tags.size()` without, and I set it to `i` at the R12 break. `bodyStart` then comes from it. With markers this gives `firstMarker` as before. Without a break it gives `tags.size()`, an empty body, rather than an output count. A test should take an R12 entity whose header holds a 102 group and check that every body tag is written exactly once. It should also cover an entity whose tags are all header.